Converting some raw files sends scans to the wrong output file and gives them the wrong precursor. Event records are assumed to have a fixed width, so once a record with two reactions or a zoom scan appears, every later scan reads someone else's record. I want each scan's MS level, analyzer and precursor (including MS3 and higher) taken from its own record whenever the event stream can be trusted, and MS1/MS2 routing to follow that level.

Right now read_scan_event reads the preamble 4 bytes past nav.pp_start and moves the cursor by event_width, a fixed width per version and per survey/other. Its own comment admits that records of other widths leave the cursor wrong, and convert_scan picks the output file from entry.scan_event == 0, not from the record. Adding more widths to the table won't fix this, because the width depends on the reaction count and the mass ranges inside each record. So I want to walk the stream once using each record's own counts. walk_event_stream checks that n records starting at nav.pp_start are all well formed and that the last one ends exactly 4 bytes before the trailer pointer as stored in nav.pr_header. It never reads at or past that pointer, and if any check fails it returns false with starts empty, so the old cursor path stays in use. read_counted_event fills a CountedEvent for a given start. read_scan_event_at applies it to the ScanContext. For levels 2 to 10 it uses the last reaction's precursor. It reports confidence only when the level is between 1 and 10 and the record's low and high mass match the entry's. preamble_len has to move out of its file and become the shared event_preamble_len.

One edge case: a survey-level scan with no peaks (zoom or profile) must not take over last_ms1_index when the record decides the level. Tests should cover a stream containing a two-reaction record, an MS3 scan's precursor, a stream that ends in the wrong place falling back to the cursor path, and a mass-range mismatch falling back to scan_event routing.